The valve events table reports each end's greatest steam opening as a single figure. When the valve over-travels, that figure runs past the port's width, and the "% port" figure goes above 100. That misreads what the port can actually pass. The table should split it into the port's own greatest opening, capped at its width, and how far the valve's edge runs beyond the port's far edge. The "Lead" column should say plainly that it is the lead at dead centre. The footnote should explain both, and how mid gear's maximum steam opening relates to the sine diagram's "Lead". Two menu accelerators also need fixing: "Save CSV" and "Close" both use C.

At present each end's block in the events grid has eight cells: admit degrees, lead, max steam opening, steam % of port, cut-off, release, compression and max exhaust. The max steam figure is the raw valve displacement past the steam edge. With long travel it exceeds the port width, so "Steam % port" can read over 100. That is geometrically wrong, because the port cannot open wider than itself. The row-building code in another file will now split each end's opening into the port's own opening and the over-travel, adding a ninth cell per end. The column headings are renamed to match: "Lead at DC", "Port open", "Open % port" and "Over-travel". There is a new shared constant, kEventsEndColumns, set to 9.

In this dialog, fillEvents hard-codes 8 when it works out frontFirst, rearFirst and endsLast for the front and rear tints. Left as it is, the tints would drift by one column per end, and the rear tint would spill onto the wrong cells. I could change 8 to 9, but that leaves the same trap for the next column someone adds. Deriving the bounds from kEventsEndColumns keeps the tinting tied to the header's own count.

The footnote needs rewriting. "Lead" becomes "Lead at DC", with the same meaning. It should explain Port open (at most the width, with Open % port as its share) and Over-travel (how far the valve edge runs past the port's far edge). The "Steam % port" sentence goes. For mid gear, the old text called the lead "the greatest steam opening". That clashes with the new "at dead centre" wording, so I will say instead that the max steam opening is the greatest over a turn at mid gear. The sine diagram's lap table shows that figure as "Lead", and the Cen row gives the lead at dead centre.

The menu accelerators also clash: "Save &CSV..." and "&Close" both claim C, and &Copy takes it too. I will use "&Save CSV..." and "C&lose". A test should pin down that each row has 3 + 2×9 + the trailing columns, matching the header count. It should also check that Open % port never exceeds 100 when the valve over-travels, that over-travel is zero when the opening stays under the width, and that both new cells show the missing marker for a port that never takes steam.